Every place that puts a numeric up-down field on screen repeats the same four steps: create the UpDownEdit, name it, bind its text to the model edit, and bind its enabled state. This happens in the bootstrap dialog and in several fields on the main window's rules page. The repetition invites drift, where a new field forgets one binding. I want one shared way to create a fully bound up-down field.

Today BootstrapWindow builds PositPercent and IterCount, and MainWindow builds FinishStorSizeEdit, SubBuffersSizeEdit and FrameWidthEdit. Each one constructs an UpDownEdit over a TextControl and an UpDown, sets its object name, calls binder.bindEdit with widget->edit(), and calls binder.bindState with the widget. The sequence is identical every time, and leaving out either bind call would quietly leave a field out of sync with its model. The windows already use a boundLabel-style helper that takes the model, the binder and a name, so I'll add a matching free function next to UpDownEdit. It will take the edit, the up-down, the binder and a name, and return the widget so callers can still place it in their layouts.

To keep the header light I'll only forward-declare ControlBinder there and include ControlBinder.h in the source file. Both windows then switch over to the helper. A test should check that the returned widget carries the given object name, that changes to the model text show up in its edit, and that disabling the model edit disables the widget.